The vector index's journal loses data it does not need to lose. When a crash or a full disk cuts the newest journal line short, that line is skipped, so the entry is gone even though most of its bytes reached the disk. The journal's header also names the index file by its status (device, inode, size and modification time), which does not track the file's contents. I want a torn journal line to be recovered and completed by the next addition, the same way the run history handles torn appends. Journals already on disk in the old form must still be read and then folded into the index.

Today an addition appends one line to "index.json.journal" under a first line naming the file's status: device, inode, size and mtime to the nanosecond. Appends are not synced, and a line that does not decode is skipped. Any addition cut short by a crash is lost outright. A header based on timestamps also does not notice a file whose contents changed while its status stayed the same. The run history already solves both problems with a written note: each append is announced before it is made, and fs::completedAppend rebuilds the finished text from whatever prefix reached the disk.

My plan is to give the journal a written note of its own and announce each addition in it, as the run history does. The header will name the file as its written note names it, through fs::versionOf (device, inode, size and hash). A journal addition always appends at the end, so what it goes over is the empty string.

I considered simply making the reader more forgiving of partial lines. I chose the note-based approach instead because it already has a shared case list. checkTornAppendCases cuts the announced append after nothing, one byte, half, or all but the last byte, and in two of the cases pads with zeros out to the full length. Reusing it keeps the journal's behaviour aligned with the run history.

Old journals need care. A journal from an earlier version has the status-form header and no note. Readers should accept either header for the current file, so headersOf probably returns both forms. Lines cut short with no note behind them are still skipped. I will not keep appending under an old header. The next addition folds the old journal into the file, which rewrites index.json and removes the journal, so the old form disappears after one write. A journal whose header matches neither form stays stale and ignored.

The tests should pin down three things. For the old form, I seed 100 entries through IndexAll and add one through Index. Then I rewrite the journal header into the old status form and delete the journal's note, using fs::writtenNotePath, which needs unistd.h for unlink. The reader should then list "seed 99" and "journaled" as the two newest entries. The next Index should change index.json and remove the journal, and the docs should number 102 with "after" newest. For torn appends, I hand checkTornAppendCases a NotedStore whose append target is the journal, with an empty string as the replaced text. It checks that every cut reads as the full record list, that the next addition finishes it, that nothing is printed to stderr, and that no ".corrupt-" file appears.